The software raster code for the GDI layer compares raster-operation and pen-style codes as bare numbers (13, 11, 1 to 16), with comments saying what each means. That is hard to read and easy to get wrong. Make it use the standard GDI names instead.

The one-pixel line rasteriser also has a problem. It carries two near-copies of the Bresenham-style stepping, one for x-major lines and one for y-major lines. Any other code that needs exactly the same pixels as a drawn line cannot reach that walk. I want the pixel walk available on its own, and the output of `Line` must stay pixel-identical.

Today `DirectSink::Fill`, `DirectSink::Span`, the `PainterSink` constructor and `PainterSink::Span` all switch on raw ROP2 values. `CosmeticStyle` does the same for pen styles 1 to 4. I want these to read as R2_COPYPEN, R2_NOP, R2_XORPEN, PS_DASH and so on. GdiTypes.h probably already defines them for the rest of the emulation layer, so I'll include it here. I still need to check that each name there carries the same number the old comments paired it with. The switch in the `PainterSink` constructor maps eleven codes to Qt raster ops, and a single wrong constant would silently change a composition mode.

`Line` itself computes dx, dy, sx, sy and the major count. It then runs one of two loops. Each loop keeps a remainder that tracks q = floor((2 i minor + major) / 2 major), the minor-axis offset rounded half away from the start. The x-major loop gathers neighbouring pixels of the same row, colour and draw state into one `Span` call. The y-major loop sends each drawn pixel as its own one-wide span.

The arithmetic is the same in both loops with the axes swapped. So I'll move it into a header template that takes a plot callback, swaps major and minor, and keeps the remainder in long long. I'll give it the same rule about the end pixel and `includeEnd`. I'll compute the absolute values by hand in the header so it doesn't need <cstdlib> just for `std::abs`. A template with a lambda keeps the per-pixel call inlinable. A `std::function` or a virtual plot would cost too much in a hot drawing path.

`Line` then becomes one general run tracker. It remembers the run's row, first and last x, colour and draw flag, and a flush emits the span from min to max of start and last. For x-major lines this gives the same spans as before, in either direction. For y-major lines the row changes every step, so every pixel flushes on its own, which is exactly the old per-pixel output. The style state (run index, pixels left, phase) is set up before the walk, and `colourAt` still runs once per pixel in walk order. Dash phase is therefore unchanged.

The old early return for count <= 0 can go. With a zero-length line and no end pixel, the loop simply never runs, and the final flush does nothing because no run was started. A zero-length line with `includeEnd` plots the single start pixel, as before.

The walk needs tests pinning its pixel sequence for all eight octants, for exact diagonals, and for dx == dy, where the tie goes to x-major. It also needs the half-way rounding case, and includeEnd both on and off, including zero length. For `Line`, a dashed line whose runs span several rows should produce the same spans as before. The ROP2 paths should be checked to draw the same as before, at least COPYPEN, NOP, XORPEN, BLACK, WHITE and NOTCOPYPEN.